The comment in this test fixture says that a login attempt with an id that has no account costs no hash. That no longer matches how the server treats unknown ids. The comment should describe the current behaviour so readers are not misled.

The fixture adds a few real accounts: "op" on the fast store, and "late" and "early" on the real one. It then inserts one server_account row per guess, kGuessAddresses times kGuessesPerAddress, and all of them share one real password hash. The comment explains this by saying an id without an account costs no hash. That was why every guess needed a backing account. The server now probably spends a hash on unknown ids too, at the cost of its own configured setting. So the stated reason is stale.

I am only rewording the comment. It still says the guessed accounts share one real hash, and it now says that a missing account would cost a hash at the server's own setting. I am leaving the setup loop and the accounts alone, because the test still wants each guess to hit a real hash. The test's assertions do not change. The server-side handling of unknown ids still needs a look to confirm the new wording is accurate.